Reading a record file's settings and wanted card sections keeps the values, but the document does not keep the original text when written back out. Mixed line endings, such as a CRLF after one line and a lone CR after others, should survive unchanged. Otherwise saving silently rewrites parts of the file nobody edited.

Today the test for ReadRecordSections looks up the top-level key "top" in read.doc through Value and expects "1". That proves the key parses, but nothing about how the document serializes. The fixture probably mixes "\r\n" and bare "\r" line endings. If the document normalizes separators or rebuilds lines when it is serialized, the output no longer matches the input, and a later save of the record rewrites bytes around sections the caller never touched. The cure is for the document to keep each line's original terminator and reproduce it exactly in Serialize. That is better than picking one line ending for the whole file, which would still change files that mix them.

The test should compare the start of read.doc.Serialize() with the exact expected prefix "top=1\r\n[#Setting#]\rMax=2\r". I use rfind with position 0 as a starts-with check. That pins both the CRLF after the top key and the lone CR after the section header and the Max line, and it also implicitly covers the "top" value the old check verified. I keep the other lookups, #Setting#/CurID, "x]y"/z and Print/Order, so value access stays covered. The parser and serializer code elsewhere probably need a look to confirm they store per-line terminators.